The server list that the local page polls every few seconds costs too much to produce. Each request builds a JSON object for every server, copying every string along the way, and then serialises the whole tree to text just so it can be sent on. When there are many servers, most of the reply's time goes to this. I want callers that only pass the list on as text to get exactly the same bytes as today, but without that overhead. Other callers, and every other operation, must behave exactly as they do now.

Right now `instance.list` calls `summarize` for each instance, which copies the settings and the shown properties into an `instSummary`. `ToJSON` then copies every member again into an `OrderedJson` through `j[key]`. That call searches the ordered object for an existing key before it inserts. The caller then dumps the whole array to text. So each row is copied twice, each key is searched for, and a tree is built only to be taken apart. For a read that the page repeats every few seconds, that is wasted work.

The direct fix is to let the operation write its own JSON text. The registry is gaining an optional `RunText` on `Op` and a `DoText` entry point. `DoText` returns `text` when the op has `RunText` and otherwise falls back to the value. For the list, I'll give `RunText` a writer that appends each row straight into a string. The hard requirement is that those bytes match what `util::Dump` produces for the tree. That covers key order, compact separators, number formatting, `true`/`false`, and string escaping, including how Dump replaces bytes that are not valid UTF-8. For strings I'll use the new `util::AppendJSONString`, which is documented to match Dump byte for byte. Integers go through `std::to_chars`, and booleans are written as literals.

To keep `Run` and `RunText` from drifting apart, I won't list the 21 keys twice. A single `EachMember` template will visit every member in row order and call `put(key, value)`. `ToJSON` and the text writer will both use it. Since the summary is a temporary, `EachMember` takes it by rvalue and moves the strings out. `ToJSON` can then `emplace_back` into the reserved `object_t` directly rather than going through `j[key]`. Every key is new, so skipping the search is correct. The text writer takes the values by const reference and only reads them. Inside `summarize` I'll also move strings out of the snapshot copies. One ordering detail matters there: `Kind` is computed from `set.Core`, so I have to compute it before `Core` is moved out. Likewise, `JavaSourceOf(set.JavaPath)` runs before `JavaPath` is moved, and `ConsoleEncoding` moves only when it is non-empty.

There are a few edge cases. With no manager, or no servers, the text must be `[]`, which is what the value path's empty array dumps to. Commas between rows depend on whether the string already holds more than the opening bracket. `extraJvm` must stay an empty list rather than null. `MOTD`, `javaPath` and extra JVM flags can contain quotes, backslashes, control characters, non-ASCII text and invalid bytes, and all of these must be escaped exactly as Dump escapes them. The keys are this file's own plain ASCII names, so they go out unescaped. I'll reserve roughly 512 bytes per row, which only affects allocation. The value path also gets a `reserve` on the array.

Outside this file, the registry checks at registration time that only read-level ops carry `RunText`, because `DoAs` records nothing on that path. `util/json.h` has to declare `AppendJSONString`. Whatever serves the page will probably need to switch to `DoText`, and that still needs a look.

For tests, `DoText` on an empty list should return exactly `[]`. With several servers whose values include escaped quotes, backslashes, `\n`/`\t`, non-ASCII characters, an invalid `\xff` byte, a non-ASCII server name, and different cores and creation times, the text must equal `util::Dump` of the value from `Do`. The test should also assert that an escaped quote actually appears in the output. On the registry side, the tests should check that args arrive normalised, that errors from `RunText` surface with no `text`, that ops without `RunText` still return `value`, and that unknown ops are refused.